When the options file can't be written, saving it pops up a message box itself. That forces every caller to supply a dialog object, even headless ones such as the test-data generator and the unit tests. Those callers need a fake dialog just to catch the error text. Saving should instead hand back the failure message and let the caller decide whether and how to show it.

Right now saveOptions takes a Dialogs& and, when writeLines fails or the path isn't home, calls messageBox with the path, the reason, a title and an exclamation icon. It then returns false. The generator works around this with a NoDialogs subclass that stashes the text. The tests script a ScriptedDialogs expectation and read last().text. reportHistoryProblem has the same shape. I'll make both return std::optional<Message>, built from text, title and icon, with nullopt on success. Keeping a bool plus an out-parameter would be clumsier. Returning the message keeps the text and icon identical while moving the showing step to the caller.

The header then needs message.h instead of dialogs.h. Every GUI caller of saveOptions and reportHistoryProblem still needs a look, because each has to show the returned message itself. The tests drop the dialog fixtures. They should check that success returns nullopt and that a failure, such as the options file being a folder or a path leaving home, returns text starting with the path.